The crash-recovery tracker for a page's web process keeps two separate fields: a flag for whether the current process has finished a load, and the time it did so. Nothing stops them from disagreeing, so a stale or default timestamp could be read as if it were real. The record should make "no load yet" and "loaded at this time" impossible to mix up, and recovery behaviour should stay exactly as it is.

Today `loaded()` sets `loaded_` to true and stores `now` in `loaded_at_`. `ended()` resets the `returns_` count only when `loaded_` is true and at least `k_stays_up` has passed since `loaded_at_`, then clears `loaded_`. The timestamp itself is never cleared. It starts as a default-constructed time point and keeps the last load time after an end. That works only because every reader checks the flag first. The flag and the time describe one fact, so I'll hold them as a single `std::optional<Clock::time_point>`. An empty value then means that this process has not loaded yet, and it can't be read by mistake.

The logic stays the same. `loaded()` assigns the time, and `ended()` tests whether a value is present, compares it against the threshold, and resets it. Loading twice in one process still keeps the latest time. A test should pin down three cases: an end with no load in between doesn't reset the count; a load that stays up for at least `k_stays_up` does reset it; and once the tracker has given up, it keeps returning false.